PortWatch re-decides on every poll what kind of pattern it was given, and it rebuilds the port-name glob each time. It also gathers port details through its own code instead of the shared port listing. I want the pattern classified once, the glob compiled once, and ports read from the common listing, so the watcher agrees with what the port report prints.

Right now matching() calls isUsbId(pattern) and checks for a '/' on every look. matchingSystemPorts() builds a fresh QRegularExpression from the wildcard on every call, and it walks QSerialPortInfo::availablePorts() with a private usbIdOf helper. The pattern never changes after construction, so I'll decide in the constructor whether it names device paths, port names or a USB adapter, and keep that as an enum member. Only the PortNames case needs a compiled glob, so I'll hold one as a member and set it up there.

The header also exposes present() and a static isUsbId(). I'll drop both from the class and move isUsbId into the source file's anonymous namespace; callers elsewhere probably need a look. Switching to PortList::systemPorts() brings one edge case. usbIds() fills a missing vendor or product id with "0000", so a port lacking an id must not match a pattern like "0000:1234". A test should pin that down, along with case-insensitive id matching and glob matching on port names.